When START and END of a pair do not match, the preview pane shows only one line of text. It is the same message Generate stops with, and it names just one problem. The user cannot see the two drawings next to each other and cannot tell where on them the problem is. Any further differences stay hidden until the first is fixed. The preview should show both pictures side by side with every difference listed and marked. It should replace that view with frames again once the drawings pair up.

At present the renderer reports a pairing failure through OnPreviewFailed. The pane stores err.m_text in m_failure, clears the frames, and UpdateView puts that text into m_message. A pairing problem is treated exactly like an unreadable drawing or a refused setting. The renderer side is gaining a separate report, a CPreviewMismatch carrying both pictures, a list of differences with marks and a count line, delivered through a new OnPreviewMismatch. So the pane needs somewhere to put it. I'm adding a CDifferenceView as a third page of m_stack, alongside the scroll area and the message label. I'm not squeezing the structured data into the label, because it can't hold pictures or a list.

The handling follows Failed. OnPreviewMismatch queues Mismatch onto the window's thread, which drops stale requests by comparing against m_request. It then sets m_ended, clears m_failure, frames and canvas, sets m_mismatch, feeds the view, and calls UpdateView. UpdateView picks the differences page only when there is no message text, so a failure or the "no images" text still wins. The m_mismatch flag has to be reset in every place that decides the next state: in Started when frames arrive, in Failed, and in Submit's empty-paths branch. Submit currently clears m_failure on every submit. I'm moving that clear into the empty branch alongside the flag, so the differences or message stay up while a re-render is pending rather than flashing away. UpdateControls' position text probably needs a case for the mismatch state too.

Differences() returns the view only while it is the current page, so tests can pin down the behaviour. A test should change END to add a second square and wait for Differences() to become non-null. It should check that the single difference's text equals what Generate's task error says, that there are no frames, and that no message box appears. After the drawing is mended, Differences() should be null again and the four frames back. Test clients of the interface need an empty override.